On Windows, stop-signal handling has two gaps. Passing a null flag to watchStopSignals does not restore the default Ctrl-C, console-close, logoff and shutdown behaviour the way it should. A test also cannot feed console events to the handler directly to check that each one sets the flag.

Today the Windows watchStopSignals stores the flag in g_pStopFlag and always calls SetConsoleCtrlHandler with TRUE, installing ConsoleCtrlHandler. That handler lives in an anonymous namespace, so nothing outside this file can call it. When the flag is null, the handler just sees the null pointer and falls through. The header now promises that null gives the events back their default handling. So I pass flag != nullptr ? TRUE : FALSE to SetConsoleCtrlHandler, which removes the handler when the flag is null rather than leaving it registered.

To make the handler testable I move it out of the anonymous namespace and rename it consoleControlHandler. g_pStopFlag stays internal. The header declares the handler under _WIN32 as int __stdcall taking unsigned long, which should match BOOL WINAPI with DWORD, but that is worth confirming at compile time. A test should call it with CTRL_C_EVENT and the other watched events and check that the flag gets the expected number and the return is true. It should also check that with a null flag the handler returns FALSE, and that calling watchStopSignals(nullptr) leaves the handler unregistered.